The main editor window exposes its actions, menus, child dialogs and a batch of "current selection" fields as public members, and the tests reach straight into them: the save, undo and redo actions, the keys dialog. The window's public surface is therefore much wider than its real interface, and every internal rename breaks tests. I want that surface narrowed so these widgets and actions are private details. The document-edit tests should keep checking the same undo, redo, save and keys-dialog behaviour without depending on those members. They should find the controls the way they already find edit fields: by object name.

Today the document-edit tests drive undo and redo through form->Undo1 and form->Redo1. They check save state through form->ActSave->isEnabled(), and they install the keys-dialog answer through form->NewKeysForm1->ExecHook. All of these are public members of TAppForm. The same tests already look up line edits and other widgets with kvtest::Ctl<T>(*form, "Name"), so each test ends up mixing two ways of reaching into the window. Only the member-access way ties the test to the class's declaration.

The window is being reorganised. The loose CurrentLevel, CurrentContents, CurrentChapter and similar fields become a single Selection returned by Current(). The form also takes on a private host interface for the drill page. Once the actions and the keys dialog stop being public, every test that names them directly fails to compile. The fix belongs in the tests, not in new getters on the window. Adding accessors or befriending a test fixture would only keep the wide surface alive under another name.

So in this file every use of Undo1, Redo1 and ActSave goes through an action lookup by object name, kvtest::Act(*form, "…"). It sits beside the existing Ctl helper, and the other test files use it the same way. The keys dialog is reached with Ctl<kv::app::TNewKeysForm1>(*form, "NewKeysForm1"). ExecHook on the dialog itself stays public, since that hook is exactly what the test needs to answer the dialog. I need to confirm that Act exists in the test support code, or add it there. It should fail loudly when no action has that name, rather than hand back a null pointer that crashes later inside trigger().

Lookup by name only works if the window actually sets objectName on these actions and on the dialog. It also needs the dialog to be a findChild-reachable child of the form, and no second child to share the name. If the actions are built in code rather than from a form description, I have to check that "Undo1", "Redo1" and "ActSave" are assigned explicitly. The dialog must also keep the form as its parent after it leaves the public section. Repeating the lookup on each call is a little wordy, but it is cheap. It also avoids holding a pointer across Restart-style rebuilds in other fixtures.

None of the assertions change meaning. Each control edit is still one undo step. Undo still brings back both the shown value and the saved bytes. At the saved state nothing is marked, ActSave is disabled and AnyCourseChanged() is false. Redo restores the edited value and bytes, and the window closes without a question. In the save test, an undo past the saved state marks the course again, and redo clears the mark. The keys-dialog test still checks that each accepted answer is one step, undone to the earlier rows and bytes.

The real check here is that these tests keep passing unmodified in substance after the members go private. A broken name lookup would show up straight away as a failing assertion on the first action touched. Beyond this file, the drill-page and structure tests need the same treatment, including the File1 menu lookup and the move from CurrentEvent and related fields to Current().